Markers can only be saved and loaded as the program's own marker set files. Users want to import markers from GPX, KML, KMZ and GeoJSON files, and to export to those formats. This lets their markers move to and from other mapping tools.

The user-prompts interface is the single seam through which the main window and its flows ask the user anything. Today it offers only ChooseFile for marker set files, besides a marker editor and other dialogs. An import/export flow needs two more questions. The first is which exchange file to read or write. The second is how to import it, for example what to do with GPX route and track points. So I am declaring ChooseExchangeFile and ChooseImport as pure virtuals beside ChooseFile. Reusing ChooseFile with a flag would muddle its marker-set filter and default suffix. I add a forward declaration of ImportChoice, matching the existing MarkerDetails style. An export's file name should end with the chosen format's extension, so the Qt implementation should probably switch the default suffix when the user picks a filter.

Every implementer now has to override both methods. That means the Qt prompts and the scripted test prompts. The scripted ChooseImport should accept the offered choice unless a test installs a callback. Tests should pin down three things: cancelling either prompt aborts the flow, a scripted choice reaches the importer unchanged, and the exchange file chooser draws from the same scripted file queue as ChooseFile.